When a picture cannot be loaded, the reasons come back as fixed English sentences. Examples are "not a BMP file", "cannot load X: …" and "cannot copy the picture X". The config dialog ignores them entirely and shows only a generic message. Users should see why the load failed, in their own language, with the file named. The system's own error text should be kept when there is one.

On Windows, LoadPictureFile hands top-down bitmaps to LoadBmpFile. Otherwise it calls LoadImageW. When that fails, it retries with the portable reader into a scratch string, then builds an English error that prefers SystemErrorText(code) over the reader's words. A failed GdiCanvas::FromBitmap produces a literal English sentence too. Every layer passes strings, so nothing can be translated. The reader's ReadHeader likewise returns fixed English phrases.

I'll replace the string out-parameter with a Failure. A Failure carries a text id and its arguments, plus a systemText field. The portable build's LoadPictureFile changes the same way, and so does the header declaration. On the LoadImageW failure path I pass the same failure into LoadBmpFile. If that fallback still fails, its failure presumably already names the file, so I only attach SystemErrorText when GetLastError gave a code and the reader set no system text of its own. That keeps a read error from the reader ahead of the loader's code. The copy failure becomes kTextPictureNotCopied with the path as its argument.

The config dialog then reports MessageText(kTextLoadImageFailed) followed by FailureText(failure) in the user's language. Tests should cover a top-down BMP and a non-BMP file reaching the reader's failure id. They should also check that the system text isn't overwritten when the reader already filled it.